The first search after starting the program is slow on a large database, because the whole search index is built from the database rows at that moment, on the UI thread, every session. The index should survive between sessions: if the database file has not changed since the index was last saved, the next start should reuse it. Otherwise it should be rebuilt in the background soon after the main window appears, so the first search is usually instant. Results must always match what a freshly built index would find, including after writes by this program or by another one.

Today `TKCSearch::Refresh` reads the current generation. It returns early when a snapshot exists and nothing has changed. Otherwise it tries `Update`, which follows the rows heard by the `TKCSearchChanges` listener, and falls back to `Build`. `Build` always calls `BuildSearchSnapshot` on the caller's connection. It then installs a fresh change listener sized to `max(1024, a quarter of all rows)`. So the first `Find` of every session pays for a full read of the softwares, versions and items, and it does so on the thread that asked.

I want two things: a kept copy of the snapshot on disk, and a background preparation at startup. For the disk copy I rely on a new cache module. It offers a mark for the database file, a reader that returns a snapshot only for a matching mark, and a writer. The mark is what makes a kept copy trustworthy, so I only write one when I know the snapshot is exactly the file's rows at that mark. I read the mark before and after reading the rows, and I keep the result only if the two are equal. Rows this connection has written but not committed are not in the file, so loading and keeping both refuse while a transaction is open. That needs a small `InTransaction` on `TSQLiteDatabase`, built on `sqlite3_get_autocommit`. I split the listener setup out of `Build` into `Adopt` so that building and loading both install it the same way. `Refresh` then tries `Update`, then the kept copy, then a build. `Build` forgets the kept mark, because what it builds has not been written.

For the background work I could build on the UI connection from an idle handler. That would still block the UI for the whole build. Instead `Prepare` starts `std::async` with its own read-only connection on the same file name, and it does nothing for an unnamed (in-memory) database. In the background it loads the kept copy when it matches. Otherwise it builds, then writes the cache if the marks agree, and logs a write failure with `g_message` instead of failing.

The tricky part is writes that happen while the background work runs. Before launching, I record the current generation and register a listener that never overflows (`SIZE_MAX`). Once the result is taken, `Update` replays this connection's changes on top of it. A write by another program changes `data_version`, so `Update` fails and the search builds anew. If a transaction is open at `Prepare`, I record an empty generation, which forces a look on the next search. If the future throws, I log the error, drop the listener, and let the search read the rows itself. The destructor waits on the future so the worker never outlives the object.

Outside this file, the main form calls `Prepare` from a low-priority idle callback after `FormShow`. I also add a `Keep` that brings the index up to date, checks the marks around that step, and writes the copy. It skips the write when the mark equals what is already kept. Where `Keep` gets called, probably at close, still needs a look. The `Describe` helper in the update tests moves to a shared `DescribeSearchResult` so the new tests can compare results the same way.

Tests should pin down several things. A search that loads the kept copy describes the same results as a fresh index. A copy kept before an outside write is not used afterwards. Changes made on this connection while `Prepare` runs are found. `Keep` refuses inside a transaction and does not rewrite an unchanged copy. The build and load counters should tell whether a search loaded or built its index.